In the window chooser, the thumbnail of a window that is partly covered by another window does not show that window's own content. It often shows whatever lies on top of it on screen instead. The full mirror only becomes correct after some time. Thumbnails should show the chosen window whole from the first grab, even when it is under a cover. Without that, users cannot recognise the window they are picking.

Today X11WindowCapture only queries the Composite version in its constructor and sets m_composite. The frame is redirected later, in redirect(), and that happens close to the first grab. When redirection succeeds, the server gives the new off-screen picture a copy of the screen contents, covers included. Nothing asks the window to repaint into it, so a grab made right after shows the covering window's pixels. The chooser builds a capture and grabs it at once in risiBmp, so thumbnails of covered windows come out wrong. Mirroring only recovers once the client redraws on its own.

My fix has two parts. First, the constructor redirects the top-level frame as soon as composite is known to be available, then flushes. Second, after a redirect succeeds, I send xcb_clear_area on m_window with exposures enabled and a zero-size area (meaning the whole window). That makes the client redraw into its new picture. If redirection is refused because a compositor already holds the window, I skip the clear, since that pixmap already has real content.

Because the client paints asynchronously, the chooser also has to start captures before grabbing them. It will keep a vector of captures and start a few rows ahead with startCaptures. risiBmp will take the capture that is already prepared. The captures are cleared when a build finishes, unless a newer build has begun. The test for a Qt window mirrored under a cover should also check that the 120×80 thumbnail is entirely red, not just the shared frame after clicking.